The loudness round-trip test checks the servo track the program writes for A1 against a track computed by the program's own servo code. If that code gets the loudness rule wrong, the test still passes, because both sides come from the same place. The test should instead state the rule itself: how each 256-byte block's loudness is measured, scaled against the loudest block, smoothed with the form's attack and release times, and mapped from rest to full. Then a mistake in the servo code shows up as a mismatch. The test should also confirm the conditions that rule assumes.

Right now the test loads speech-like audio into A1 and fills the form. It then asks `servo::A1LoudnessTrack(state, {})` for the expected values and compares them with the start of `state.ServoTrack`. That makes the comparison circular. Whatever the servo code computes is both the answer and the check, so the test proves only that the result reaches `ServoTrack` unchanged. It says nothing about whether the track follows the syllables as it should.

My fix is to write the rule out in the test as a small function with a comment that spells it out, using the form's values as offered. Rest is 127 and full is 252, attack is 20 ms and release is 120 ms, sensitivity is 100 %, and the output is servo at 15625 samples a second. I considered keeping the call with different arguments, or checking only broad properties such as "rises during syllables". Neither works. The first is still circular. The second would let a wrong scale or wrong smoothing through. An exact, independent computation is the only thing that pins the numbers down.

The details have to match what the module actually holds. The buffer is A1's samples plus the 0 end marker, cut into 256-byte blocks, with the last block possibly short. In each block I skip the first byte, because the module carries the servo value there. I also skip the marker values 0 and 255. The level is the RMS around 128, less 1 for dither, floored at zero. A block with nothing counted gives zero. Each level is divided by the loudest. The speech file has loud syllables, so the loudest level is nonzero.

The envelope rises by at most 16.384/20 and falls by at most 16.384/120 per block, since a block plays 256/15625 s. The value is 127 + 125 × envelope, rounded half up with `floor(x + 0.5)`. The track has exactly one value per block, and the assertion compares only that many leading entries of `ServoTrack`.

The rule holds only under particular settings, so the test asserts them first. `Rate8k` must be off for A1, because the timing assumes 15625 Hz. `Form->A1Schalt` must be unchecked; it probably selects the servo output the rule describes, but I want to confirm that. The samples are the first `Phase1Len` bytes of `SampleData[SlotA1]`, so the test asserts the data is longer than that before taking a span.

The test then no longer needs the servo header; it needs `<algorithm>`, `<span>` and `<vector>`. The receive state moving out of `ProgramState` into the link elsewhere does not touch this test. It still reads `state.Slots`, `state.SampleData` and `state.ServoTrack`, and those should remain where they are.